When tq4800-flash updates several instruments at once, the fleet path behaves differently from a single-instrument update. It writes no entry to the update history. It also makes no attempt to keep the PC awake while the update runs. A fleet update should leave one history record per instrument, each carrying that instrument's serial number and its own result, so `--history` shows what happened to every device. It should also try to hold the PC awake, and report plainly when it cannot and the update is going ahead anyway. Without this, fleet runs leave no record, and a sleeping PC can interrupt an update partway through.

Today RunFleet builds one FleetMember per instrument from its MemberSeams. UpdateFleetMember then constructs an UpdateSequence from the member's log, step, progress, boxes, busy guard, pump and clock, and runs OnUpdate. The single-device path probably gives its sequence an update journal and a power hold. The fleet path passes neither, so no history record is written and nothing keeps the PC awake. I plan to add two optional pointers to FleetMember, journal and powerHold, with null meaning none, and forward them with SetJournal and SetPowerHold before OnUpdate. That keeps UpdateFleetMember "exactly as a single update".

The journal and the hold should come from one shared owner rather than from each MemberSeams. The history file and the bus connection are shared resources across the parallel members, so I'll create a FleetServices object from options.file, the image and the instrument count, and hand out Journal(i) and Hold(i) per index. Putting this into MemberSeams would give every member its own copy of the history and its own power request, and would risk concurrent writes to the same history. Whether concurrent appends from member threads are serialized inside FleetServices still needs a check.

For the tests, the fixture needs TQ4800_HISTORY set to a file in the test folder, so runs don't touch a real history. On the bench there is no system bus. The two-device test should therefore pin the exact "not held awake … (no system bus: No such file or directory); the update runs on" line, and that line should appear once, not once per member. The faulty-instrument test should read `--history --json --limit 3` and check that each serial maps to its own status code, including for the failing instrument.